The updater cannot remove registry keys it has emptied. On 64-bit Windows, a 32-bit build deleting with the plain call reaches only the 32-bit view, so a key created in the other view stays behind. Emptied keys should be removed from the view the updater actually uses. On Windows 2000 and 32-bit XP, deletion must keep working.

Today this file resolves only kernel32 exports. FindKernelExport calls GetModuleHandleW on kernel32.dll and then GetProcAddress, and FindIsWow64Process is built on it. The deletion I need is RegDeleteKeyExA. It lives in advapi32, not kernel32, and only some systems export it. A static import would stop the program from loading on systems without it, so it has to be looked up at runtime, the same way IsWow64Process is. I generalise the helper into FindExport, which takes the module name, and keep FindKernelExport as a thin wrapper over it. GetModuleHandleW is still used instead of LoadLibrary: both DLLs are imported, so they are already loaded.

FindRegDeleteKeyEx returns null where the export is missing. The caller, DeleteIfEmpty, then falls back to RegDeleteKeyA, and it passes RegistryView() when the Ex form is available. The typedef lives in the header beside IsWow64ProcessFunction. The simulator needs OfferRegDeleteKeyEx so tests can cover both the path that finds the export and the fallback path.